When this process's screen client cannot get a welcome, it says nothing about why. It keeps retrying for up to ten seconds, and it does this again on every later call. A stopped or hung screen server, one of another protocol version, or an older one that just closes the link all look the same: a silent failure after a long stall.

The client should tell these cases apart. It should be able to say in words why the screen refused it, and it should stop stalling on each call while that same server is still alive. A screen served by another user should be reported in the client's own words.

Today `connect_locked` opens the screen socket and sets a fixed 5000 ms receive timeout. It sends a bare `Hello{}` and reads one message. A reply of `hello_refused_screen_full` sets `full_`. Any reply that is not a decodable `Welcome` falls through to `continue`. The loop sleeps 50 ms between links and gives up only after `welcome_retry_limit` (10 s). A hung server therefore costs about 5 s per link until the limit. A server of another version replies with something that is not a welcome, so it is asked again and again. A server that closes at the hello looks just like one that is ending. In every case the caller gets a bare false, and the next call pays the whole cost again.

The control side now greets through a shared `greet` helper with an `AnswerDeadline`. That helper classifies the answer as welcome, full, silent, other_version or closed_unheard. The client should use the same helper with `Role::client` rather than keep its own read-and-decode. That way both roles share one idea of when a server counts as silent. The deadline is built from the time the first link is asked, stored in `first_asked`, so it holds for the whole greeting however many links it takes. I also take the peer's process id with `peer_credentials`, so silence can be judged against that server.

Each kind needs its own outcome. Full behaves as before. Silent and other_version both end the try at once and record a refusal. The refusal holds the device folder, the server process and, for other_version, the version the server told. closed_unheard is harder, because an ending server and an older-version server both close without a word. I count closes in a row from the same server process and reset the count when a different process closes. After `older_version_closes` (3) such closes I record a refusal with version 0, meaning an older one that names none. I also lengthen the pause after a close to 300 ms, so an ending server has time to go. Any other non-welcome answer still retries within `welcome_retry_limit`.

A recorded refusal should make later calls fail at once, but only while it still means something. It holds only if this process has never been linked, the device folder is unchanged, and the server process is alive. When the process is unknown (0 or less), it holds without that last check. Otherwise I clear it and try afresh. `refusal_words` reads the refusal under `mutex_` and builds its text with `other_version_words` or `silent_screen_words`. It returns an empty string when there is no refusal. When `open_screen_socket` itself reports a silent server through `NoScreenLink`, that also becomes a refusal. For another user's socket, the socket code no longer prints when asked why, so the client prints the `other_user_words` line itself.

The header needs the `Refusal` struct, `refusal_`, `ever_linked_`, the private `refuse` and `refusal_stands`, and the public `refusal_words`. The `refused_as_full` helper and `welcome_timeout_ms` become unused. Callers that report link failures probably ought to show `refusal_words`, and they still need a look.

Tests should pin these behaviours:
- A stopped server makes the first connect fail within the silent limit. A second connect fails immediately while that process lives, and again tries for real once it dies.
- A server answering with another version yields its version in `refusal_words` without retrying.
- Three hello-closes from one process are taken as an older version, while closes from changing processes are not.
- Once a process has linked, a later refusal does not stick.
- Full still sets `screen_full`.